The menu keys that send "standart_action" and interface broadcasts are handled in two separate hand-written switches, one for press and one for release. They are easy to let drift apart. The input tests check the numeric-pad Enter but not the main Enter key. Nothing confirms that an ordinary key produces only "any_key". Each test file also keeps its own fake command router, each recording sends in a different string format. I want the menu-key behaviour pinned down completely, including main Enter and every non-menu key, and one shared command recorder that all these tests use.

Today `CNInput::KeyReleased` ends in a switch. Escape and Backspace send "escape,0" and "backspace,0". Return and numpad Enter send "enter,0" and broadcast `BroadcastEnterUp`. Left/Numpad4 and Right/Numpad6 send "left,0" and "right,0". Every other key sends nothing there. `KeyPressed` probably has a matching switch for the ",1" actions and the menu broadcasts. I am moving both into one table of menu keys: each entry gives the action name and the broadcast for press and for release, with `SendMenuKey(code, pressed)` looking the key up. A pair of switches that must mirror each other is exactly where a key gets added on one side only. The table keeps each key's press and release facts on one line. Up and Down have no action and only a press broadcast, and they are inverted: Up asks for "menu_down".

Because the dispatch is being rewritten, the tests have to cover what it did before. The `MenuKeys` test lists numpad Enter but not `DIK_RETURN`. I am adding it with the same expectation: "enter,1" then "enter_down" on press, and "enter,0" then "enter_up" on release. I also want the opposite check, that no other key slips into the table. The new test starts with no bindings via `StartWith("")`. It walks every code from 0 up to `CNInput::kKeyCount` and skips a set of the twelve menu keys, which has to match the table exactly. It then expects both the press frame and the release frame to yield only "action_listener any_key". The code is cast to `std::uint8_t` for `Frame`, which assumes `kKeyCount` fits in a byte; that is probably true for a DirectInput-style key array, but I should confirm it.

The second strand is the fake router. This file's `Recorder`, the command router test, the window-proc test and the sound tests each define their own `IPCommandRouter` subclass. Each has its own way of flattening a send into a string or struct, and some drop routes entirely. I am moving this into one shared `kxtest::RecordingRouter`. It records a `SentCommand` holding the route (Name, Category, Object), the target, command, params and the object pointer. It also offers an `onSent` hook for tests that need to interleave sends with other events.

Here `Recorder` still inherits `IPInterfaceBroadcasts` and keeps one `events` list, so the relative order of commands and broadcasts stays visible. I install `onSent` to turn each recorded command back into the exact strings the existing expectations use. This file's assertions therefore do not change: category sends print as "category command params" with no trailing space when params are empty, and name and object sends keep their prefixes. The object route prints "object" and no handle, as before.

The other test files switch to comparing `SentCommand` values with explicit `Route`. For the object route the target is empty and the pointer is compared. I need to make sure `SentCommand` defaults that pointer, so that the category-only and name entries compare cleanly.